Automatic processor choice ignores the affinity the run was started with. If the run is launched with a restricted processor set, it may still pick an isolated or last processor outside that set. SPAWN'd commands also inherit the pin instead of getting the original processors back. An explicit processor request is not checked against what the kernel has online. A signal cutting a sleep short leaves the slice shorter than asked.

Today rtpin takes cpu when it is >= 0. Otherwise it takes the first processor listed in /sys/devices/system/cpu/isolated, or failing that the last processor. It never looks at the process's starting affinity, so a run started under taskset can land outside its allowed set. rtrelease undoes the locking, scheduling and latency hold, but it probably leaves a SPAWN'd child pinned to the single chosen processor. My plan is for rtpin to read the starting affinity mask first and keep it. It then picks the first isolated processor within that mask, or else the last one in it. rtrelease restores the saved mask.

For explicit requests I'll add rtprocessors, which returns the kernel's online list ("0-1", or "" when unknown). I'll also add rtprocessor(cpu), which returns true when the list is unknown so we don't refuse needlessly. Callers that validate a requested cpu need a look. rtsleep should keep sleeping for the remaining time after an interrupt rather than return early.

Tests should pin the choice with a narrowed start mask, with and without isolated processors inside it. They should check that a released child gets the full starting set back, that rtprocessor works on range lists and on a missing file, and that a sleep hit by a signal still lasts the full time.